The honest grower still builds every tree on a single thread. It walks a plain last-in-first-out stack, even when the pool has many threads and the split rows are large. The depth-wise grower already grows sibling subtrees of large splits as parallel tasks, so honest trees are now the slow path. I want honest growth to use the pool the same way the depth-wise grower does. The results must not change: on any thread count it should give the same nodes and the same row-to-leaf assignment as on one thread.

Today the depth-wise grower keeps two private drivers in its anonymous namespace. The first is grow_from_stack, which pops a NodeTask, calls process_node with a Scratch and pushes the right child and then the left child. The second is grow_subtree_as_tasks, which splits a node and, if the node holds at least kSubtreeTaskRows (2048) rows and sits above kSubtreeTaskDepth (48), joins two recursive calls. Otherwise it falls back to the stack loop. Each task makes its own Scratch, and renumber_depth_first fixes the node ids afterwards. The honest grower has its own inline stack loop over HonestTask and cannot reach either driver, because they are tied to Grower, NodeTask and Scratch.

Copying the two drivers into the honest file would work. It would also leave two copies of the thresholds and the recursion that could drift apart. I would rather move them into a shared header, subtree_tasks.hpp, as templates over the task type. A step object does one node: it returns false for a leaf, or fills two kids and returns true. A factory gives each parallel task its own step, and a row-count function stands in for end minus start, since the honest task counts split rows, probably as split_end minus split_start. The stack driver then takes the stack and a step. The constants move with the drivers, so this file stops defining them.

On the depth-wise side, process_node needs a scratch owned by the task. A small NodeStep that holds a Grower reference and its own Scratch does that, and its call operator forwards to process_node. The task path passes a lambda that returns NodeStep{g, {}} and one that returns t.end - t.start. The serial path builds one NodeStep, calls step.sc.ready(g.cand.stride) as the old code did on its lone Scratch, and passes it to grow_from_stack. In the old task path the Scratch is default-constructed and never readied before process_node. I keep that behaviour and do not add a ready call there. The as_tasks gate and the node-id-keyed cases it guards stay as they are.

For the honest grower, the loop state moves into a struct with a process method. The tree and histogram pool are shared across tasks, so each needs a lock, and sibling subtrees write to disjoint ranges of sbuf and ebuf. Column sampling per level keys its draws to node ids, so that case has to stay serial, like the depth-wise gate. Renumbering afterwards is needed there too, because parallel node ids follow split order.

The tests should compare a one-thread run with several eight-thread runs of grow_tree_honest over mixes of options: plain, gain jitter with monotone constraints, lookup codes with smoothing, and split pessimism with the signal gate. They should check identical nodes and identical row_leaf each time. They should also assert that the tree has more than 12 leaves, so the parallel path is really exercised. A column-sampling case checks that the serial fallback still matches.